The cash-flow grid accepts any number in its Begin and End columns, so a pasted "-3" or "0.5" produces a series whose payments fall before period 1. That gives a period count below one and negative totals. Rows should count only when both periods are whole numbers from 0.

Today CollectCashFlowRows keeps any row whose three cells all parse through CashFlowCellNumber, so Begin and End can be negative or fractional. The column itself admits only whole periods from 0. Pasted text gets past that, and downstream RowPeriodCount and UndiscountedTotals then see a series that ends before it starts or sits between periods. I'd rather filter at collection than patch every consumer. The amount cell can still be any number; only Begin and End need a small check that the value exists, is at least 0 and equals its floor. A rejected row is simply not collected. Collection is the one place that defines a "complete row", so the header comment on CollectCashFlowRows should also say this.

The test should feed a mix of rows: a negative begin, a negative end, a fractional end and a fractional begin. Only the whole-number row {100, 0, 3} should survive, with a period count of 3. It should also check that a row like {100, -9, -5} adds nothing to the positive total, leaving only the valid 10.